Test fixtures each restore process-wide state by hand. This cells test saves and puts back only the launch-time size class, and other suites reset clocks, run loops, application state and globals in their own ad hoc ways. State should be put back the same way everywhere, so one test cannot leak state into the next.

Right now the Cells fixture copies screenSizeClass into a const member, savedClass, when it is built. Its TearDown writes that value back. The same job is done elsewhere: the Launch fixture has its own resetGlobals, and various fixtures call Clock::resetSource, RunLoop::setMain(nullptr), Application::reset and AlertCenter clears. Each copy covers a different subset, so a test can leave behind something its fixture never thought to restore. I want one RAII scope object that the fixtures hold as a member. It puts all the launch globals back when the fixture is destroyed. Fixtures that need a main run loop can pass one to it.

For this fixture that means replacing savedClass and the TearDown override with a GlobalsScope member. The cases still set screenSizeClass themselves, and I reword the comment to say the scope restores it. Whether the scope resets screenSizeClass to zero or to a saved launch value needs a look. Either way, a test should check that a case which changes the size class does not affect the next case.